The Qt translation loader in the localized-strings code frees its temporary translator by hand on the failure path. This is the same hand-written delete-on-error pattern being cleaned up elsewhere in the toolkit. Ownership of the not-yet-installed translator should be automatic, so an early return cannot leak it. Behaviour stays unchanged.

Today InstallQtTranslations removes and deletes any previously installed translator and clears the static pointer. It then news a QTranslator and tries to load the qtbase catalogue for the current locale from QLibraryInfo's translations path. On failure it deletes the object and returns false. On success it stores the pointer and installs it. The logic is correct, but the explicit delete is easy to lose if another failure branch is added. The same shape is being replaced in the resources translator, the nib menu-bar loader and OpenMovie.

I'll hold the fresh translator in a std::unique_ptr, which needs the memory header. The failure branch then becomes a plain return false. On success it releases into the static translator before installTranslator. I keep the static as a raw pointer, not a unique_ptr, because it must outlive the call and still be removed and deleted explicitly on the next call. The existing delete-then-null teardown can stay as written. A test should check two things: a locale with no qtbase file returns false and leaves translator null, and a second successful call replaces the first translator cleanly.